When a --set override is refused, the error always says the setting "needs a number", even when the value is a number that is out of range, a text setting, or an unknown mode name. The message should state the real reason, matching what the settings store reports.

Today ApplyOverride calls ApplyStoredValue. If that fails, it always builds "Setting X needs a number, not ..." and, for Choice settings, appends the numbered choices. That made sense when the only way to fail was a failed number conversion. Now settings carry limits: integer ranges, choice lists, text lengths, and illegal filename characters. So the message is wrong for cases like "-1" on ParseLengthMaximum, "bogus" on ParseMode, or an empty delimiter. It also never lists the choices of list-text settings.

Rather than keep a second, hand-built explanation here, I'll reuse StoredValueProblem(*def, o.value). That is the same wording the store's load warnings use, such as "is out of range (0 to 2147483647)" or "is not one of its choices (...)". I'll prefix it with "--set key: the value \"...\"" so it reads as a sentence. Unlike the store, which falls back to the default, --set has to report the error. A test should check that the override message carries the reason text for an out-of-range integer, a bad choice and an empty delimiter.